The document layer asks the shell for things such as switching panes by posting raw command ids to run later. That couples it to the command table and leaves one-pane shells unable to say the request makes no sense. The document should ask for what it wants directly, and those commands should stay disabled where they cannot work.

Today DocumentUi has a PostCommand(int) that every shell must implement. DesktopUi forwards the id to frame_.postCommand. ScriptUi queues ids in a deque, and ScriptRunner::RunCommand drains them through TakePostedCommand and table_.Run after each command. This round trip is untyped and deferred. A shell cannot say it is unable to do the request, so nothing can disable the command. The document ends up knowing command ids it should not need.

I am dropping PostCommand from the interface. Each real need gets its own virtual on DocumentUi with a harmless default, such as moving the keyboard between panes or reading the clipboard. ScriptUi and the test fakes then need nothing. ScriptUi loses its queue and TakePostedCommand, and ScriptRunner loses the drain loop. FakeUi and SilentUi drop their overrides and the posted vector. Tests should check that pane moves are disabled in a one-pane shell, and that a script command no longer sets off a follow-up command.